The selection model tests have become hard to read. Related checks are written out one line per field, the same folder entry is typed out twice in the expected build list, and three near-identical removeFolder calls stand in a row. The file also includes headers it no longer uses, and it names the program fixture more fully than the sibling test files now do. I want these tests shorter and consistent with the other build tests. They must keep checking exactly the same values, in the same order and with the same failure notes, so nothing they currently catch is lost.

Today each expectation on the model sits on its own line. After loadBackupSet, setComment and the progress captions are checked separately. After the one-at-a-time recount, the sets grid and the build grid each get their own check, and the selected-file and byte totals share one pair check. In the refresh test, selectedFiles, selectedBytes and packageComment are spread across the test, and the two packageCommentFor calls are checked apart. The file also includes QFile, algorithm and sys/stat.h, and nothing in it appears to use them. The helpers it relies on come from the test support header.

I want to group values that describe one state into a single EXPECT_EQ over a std::pair or std::tuple. A failure then prints the whole state at once, and each test reads as a short series of snapshots. I'm keeping separate the check that carries a message, the one saying a typed comment stays, because folding it into a tuple would bury its note. The ok() check on the missing set file also stays on its own, since it is a different kind of assertion.

Types need care. Tuple equality works across element types, but gtest prints both sides on failure, and bare string literals would make a pair of const char* that only compares by conversion. So I wrap the expected comments as QString("…"). For the counts I use qint64(...) or the LL suffix, matching what the fields are compared against today. For packageCommentFor I wrap both expected values as QString so the pair types line up. Gtest's tuple printer needs QString and QStringList to be printable. The existing single checks already print them, so that probably holds through the test support header, but I'll confirm it builds.

For removeFolder, a range-for over an initializer list of QStrings replaces the three calls. The order matters: the upper-cased path first, then the sub path with a trailing slash, then the plain path. That tests case-insensitivity and slash handling before the last real removal, and the list keeps that order. In the build list, the "/f1/", "*.*", "*.tmp" entry appears twice on purpose, since the grid holds that folder twice. Naming it once as a const BuildEntry and using it in both places keeps the duplication visible without retyping it. The expected grid rows stay exactly as they are.

The fixture member changes from buildtest::Program to plain Program. The sibling FolderTicks test makes the same change, so Program probably now resolves through testsupport, which this file already brings in with using namespace. I'll check that this compiles rather than assume it. The using buildtest::row declaration stays, because row is still used. Dropping the three includes is safe only if the support headers or SelectionModel.h bring in whatever is still needed, such as QByteArray for writeFile. The build will show that.

No behaviour changes here, so there's no new case to pin down. What matters is that every value checked before is still checked with the same expected value. That covers the comment text, both caption entries, the 3 and 310 totals after the recount, the 6 and 2,147,483,648 totals, the 5 after clearing the search, the "Weekly" and "typed" comments, and both "handed" results. The empty Work tree check and the zero-summary row after the removals also stay in place.